The OPC package layer (package opening, kind probing, XML access) lives inside the media/template code, in the pptmedia namespace, and raises media-specific errors. It should become a standalone office-format package layer, so that the DOCX table reader and other readers share it without depending on media types.

This header forward-declares OpcPackage inside pptmedia and declares an overload of readDocxTables that takes `const OpcPackage&`. The package code is moving to its own namespace, office, and to the office/package include directory, and it throws ReadError instead of MediaError. So the forward declaration must now sit in a separate `namespace office { class OpcPackage; }` block ahead of the pptmedia namespace. If I leave it where it is, it declares a second, unrelated pptmedia::OpcPackage. The overload then has to name office::OpcPackage explicitly. A forward declaration is better than including office/package/OpcPackage.h, because it keeps the header light and matches what it already does.

In the .cpp I can pull in the needed office names with using-declarations so the body barely changes. I still need to check that callers of the path overload keep reporting MediaError kinds, as the comment promises, now that the package layer throws ReadError. A test should open a real .docx through office::openWordPackage, pass the package to readDocxTables, and also check that the path overload still reports NotAPackage and LegacyBinaryFormat.